Game header images are downloaded on the UI thread. When the back end accepts the request and then stops answering, the window freezes with no end in sight. The image download should give up as failed within a few seconds, leaving no file behind.

Today DownloadGameImage builds the icon URL and calls DownloadFile with only a progress function. DownloadFile sets CURLOPT_TIMEOUT to 0, so nothing ends a transfer whose connection or data flow stalls. That is the right choice for large package downloads, which may take a long time. It is wrong for the image cache, which waits on the UI thread. A single total timeout would hurt slow but healthy package transfers. So I plan to give DownloadFile an optional set of stall limits: a connect timeout, plus a low-speed rate and the time it may last. With the default, every limit is zero and means none, so existing callers keep their behaviour. DownloadGameImage will pass 3 seconds to connect and 1 byte per second for 3 seconds. The low-speed options apply only when both values are positive.

The test should set up a fake route for /api/games/7/icons/header with a two-minute delay. It should expect DownloadGameImage to return false and the destination file not to exist. That leans on DownloadFile's existing rule of removing an empty file on failure. The async image variant probably goes through the same function, but it still needs a look.